The platform URL layer has no way to tell whether two URLs reach the same server. Callers need a normalized origin for http(s) URLs: lower-cased scheme and host, with the default port filled in. Anything else should yield nothing, so that comparisons stay honest.

Today the platform layer treats a URL as plain text. The only parsing happens in private helpers such as checkURL and the curl-based session code. Comparing raw strings would treat "HTTP://127.0.0.1/x" and "http://127.0.0.1:80/y" as different servers, and would wrongly separate differently cased hosts. I will declare urlOrigin next to the URL alias and build it on curl's CURLU parser, which the file already depends on. It asks for the scheme, host and port (the port with CURLU_DEFAULT_PORT), joins them as "scheme://host:port" and lower-cases the whole string. I reuse checkURL first so that non-http(s) schemes and junk give nullopt. Hand-splitting the string would miss curl's own normalization.

The test should pin down several cases. Mixed-case hosts and schemes come out lower-cased, and https gets port 443 while http gets 80. Explicit ports such as 8080 and 8443 stay as given, and a URL without a path still works. An ftp URL, free text and the empty string all give nullopt. Every curl allocation must be freed on each path.